Within one round of the crash test, the logger can be started several times: after a kill, a traced run or a checkpoint. Every start writes its standard error to the same file, so each restart overwrites what the previous logger said. When a checkpoint fails, the report shows only the last logger's output, and the complaint that explains the failure is often already gone. The report should include everything the loggers of the round wrote, with repeated lines shown once and a bounded length. Stopping the logger cleanly should also be possible outside a checkpoint.

Today `NextLoggerSpec` does not exist. `LoggerSpec` builds the command with `LoggerCommand(m_tools, m_ws)`, and every caller, including the traced kill path, reads errors from a single `logger.err`. So each start truncates or replaces that file. `Checkpoint` stops the logger inline: it waits up to `kOpenWait` for a SIGTERM handler, signals, waits `kStopWait`, and kills on timeout. Each SIGTERM failure message carries its own `Tail(loggerErr)`, and at the end `Tail(loggerErr, 300)` is added. All of those tails read the latest start only. A problem caused by an earlier logger in the round, for example one that ran out of room and complained, leaves no trace in the report.

The fix I want is to give every start its own output name, `logger-N`, using a counter `m_starts` on the rig. Because the counter is bumped inside the spec builder, the direct `Start` path and the traced path in `KillTraced` both count, so neither can silently reuse a name. `LoggerCommand` then has to accept that name. That change is in another file, and I still need to check that it derives the `.err` path from the name the same way `OutFile` expects. `BeginRound` records `m_roundFirstStart = m_starts + 1`, so the round's range is every start from there up to `m_starts`.

For reporting, `RoundLoggerErrors` walks that range. It reads each file and keeps non-empty lines not already seen, joined with " | ". It cuts the result at 1200 characters with a trailing "..." and returns "(nothing)" when nothing was said. Deduplicating matters because a logger restarted repeatedly tends to repeat the same complaint. A linear search in a vector is fine for the handful of lines involved. `LoggerErrors` returns the latest start's path, so the callers that genuinely want the current logger still have one place to ask: the ended-by-itself violation and `AwaitComplaint`, which polls for the no-room complaint. Both of those must switch from the hard-coded `logger.err`.

I am pulling the stop sequence out of `Checkpoint` into a public `Stop()` that returns an optional problem string. The reason is that the logger round now needs a warm-up on a fresh workspace: start, write, then stop cleanly with the same handler wait and status-0 requirement. Duplicating the sequence there would drift. `Stop` no longer appends an error tail itself. `Checkpoint` adds the round's errors once at the end, instead of repeating tails in each message. The 30 s text in the timeout message stays as it is.

There are edge cases. If `m_logger.Start` fails after the counter is bumped, that start's error file may not exist. I need to confirm that `ReadFile` returns empty for a missing file rather than throwing, since `RoundLoggerErrors` reads every number in the range. `LoggerErrors` called before any start would name `logger-0.err`, which is harmless but meaningless. Nothing should call it that early. The 1200 cut may split a line, which is acceptable for a diagnostic.

A test should run a round with two logger starts where only the first writes an error line, fail the checkpoint, and check that the line appears after "the loggers of the round said:". It should also check that a line written by both starts appears once, and that a round with silent loggers reports "(nothing)". Finally, it should confirm that a new round does not include the previous round's files, and that `AwaitComplaint` follows the latest start's file.